While a page is playing, its readout in the status bar changes several times a second. Each new text should simply repaint the label. Today each change can also make the whole status bar lay itself out again, and that costs more than the repaint, on the GUI thread, during playback. New readout texts should appear in full without the bar ever being laid out again.

The status label already shortens text that is too long for the bar and puts the whole text in the tooltip, and setStatusText feeds it each readout. A QLabel whose text changes normally updates its geometry, which posts a LayoutRequest to its parent. So every readout can make the status bar relayout even when the label's space stays the same. I want the label to keep a size that does not depend on its text, so a new text is only a repaint. Shortening and the tooltip still have to work, and the existing test for them must keep passing. Readouts of different lengths, for example a short "1000 Hz" after a longer note readout, must not trigger a relayout either.

The test goes in the fixture. It installs an event filter on the status bar that counts LayoutRequest events. It sets a few readouts through setStatusText and processes events after each one. It checks that the label shows each text exactly and that the count stays at zero. Then it removes the filter so the filter does not outlive its use.